The scripted test run cannot choose which month the playback calendar shows, so a run against sample recordings from January 2024 cannot bring that month up. Scripts also cannot save a screenshot partway through a run. Both are wanted so the sample run covers the calendar and can be inspected visually.

Today CEntryTestScript understands the steps ready, tabs, search:yyyy-MM-dd, play and close. Nothing in a script moves the playback calendar, so it probably stays on whatever month it opens with, and the disk is never scanned for the sample's month. I want a calendar:yyyy-MM step. It will parse the month by appending "-01" and reading it as yyyy-MM-dd. It will then call SetCurrentPage(year, month) on the page's m_pCalendarWidget. Going through the widget lets the page's own month-change handling run the rescan, rather than the script duplicating it. If there is no PlayBack page or the month does not parse, the step fails through Fail. Otherwise it finishes at once and does not wait for the scan.

I also want a shot:NAME step that reuses SaveShot. Per its documented behaviour it writes NAME.png only when VARPEN_TEST_SHOTS is set. Both steps need to be documented in the header's step list and dispatched in Poll by prefix. The Xvfb sample test should start its script with calendar:2024-01 and check that "varpen: step calendar:2024-01 ok" appears in the log.